Loading and saving the milling parameters are bound to the main window class. They read and write its Config, Param and Reg members and stop the program through its dialogs. Code that only needs the parameters, such as tests or benchmarks, has to build a whole window just to load them. The load should work from a settings store, a machine configuration and a parameter set alone. It should report a fatal failure back to the caller instead of ending the program itself.

Today Principale::Recup_Param_Parvel reads the values through Reg, falls back on Config.YNtour and Config.YPas, and calls the member SauveRegistre. On ErreurParvel or bad_alloc it calls ArretParametres, which shows "Erreur dans Parvel : " with the number and description, then Termine. I am making both free functions: the load takes the Registre, the ConfigMachine and the ParamFraisage, and the save takes the Registre and the ParamFraisage. The load returns an optional stop message rather than calling the dialogs, so the caller decides what to do with it. I keep the message text unchanged, and I keep the check-every-value-before-the-first-write rule in SauveRegistre.

Principale moves under controleur/, along with ControlesMemoire, so the test bench's includes change and it also includes settings/ParamFraisage.h. The bench constructor that called controles.Relie(&p) goes away; I still need to check that Relie is handled elsewhere. In its place the bench gets a Recup_Param_Parvel helper that does what the window's start-up does: call the free function with registre, p.Config and p.Param, show the message if there is one, then call Termine. Tests should pin that a failing load gives the same message followed by Termine, and that the secours path still writes the defaults to the store.